Saving a large project takes longer than it should. The saver builds the text of every site, keyword and link and writes it to disk in turn, so the program waits on the disk while no text is being made, and the text building itself is slowed by per-element work that repeats on every save. Saving should get noticeably faster on big projects. The file must stay byte for byte what it is today: the same element order, the same names, the same length field. Progress reports and pending-message processing during the save must keep working as they do now.

Right now `SaveProject` puts a `tagged::TTaggedTextWriter` straight on the file, hands it by reference to `TProjectWriter`, flushes it, and reads `BytesWritten()` for the 32-bit length field. Every buffer flush is a synchronous write to the file, so making text and writing to disk never overlap. Inside `TProjectWriter`, each `Site`, `Keyword` and `Link` call builds its element name with `IndexedName` into a fresh `std::u16string`. `IndexOrder` also builds the full vector of names for a prefix and count only to sort indices, then throws the names away, even though those are exactly the names the elements need a moment later.

For the disk wait, I want to write through a stream that takes the written bytes and passes them to the file in the background while the rest of the text is made. The include for `runtime/flush_ahead_stream.h` gives me such a stream. For that to work cleanly, the text writer should sit on whatever stream it is given rather than being made by the caller. So `TProjectWriter` takes a `runtime::TStream&`, owns its `TTaggedTextWriter`, flushes it at the end of `Write`, and returns `BytesWritten()`. In `SaveProject` the flush-ahead stream lives in its own block. It has to be destroyed, with everything it holds written to the file, before the length field goes in. The byte count comes out of `Write` while the stream is still alive, and it is the writer's count, so it is the same number as before. I still need to check what the flush-ahead stream does with an error that happens in the background, so that a failed write still reaches the caller as it does today.

For the names, I'll keep them. A small plan object holds the locale orders of the fields, the cached index orders, and one growing vector of names per prefix. `Of` only extends that vector up to the count it is asked for. `Name` hands out a `std::u16string_view` into it. The sorting step must now look only at the first `count` names, since the vector can be longer. The catch is that a view dies when its prefix's vector reallocates, because short strings move their characters. I checked the call order: a site's name is held across `Of(Keyword, …)`, and a keyword's name is held across `Of(Link, …)`. Each view is held only across calls for a different prefix, so it stays valid. I'll write that limit into the comment on `Name`.

Keyword and link writing moves into its own class, together with the `title_` scratch string it needs. That keeps the per-keyword work apart from the site loop and the progress code. The plan is shared by reference, so `TProjectWriter` must declare `writer_` and `plan_` before `keywords_`. The `Tick` at the end of `Keyword` turns into a throttle check after each keyword in the site loop, which gives the same cadence, plus the final `Report`.

I considered a worker thread that builds text in parallel. But the output is one ordered stream and the real cost is the disk wait, so overlapping only the write is simpler and cannot reorder anything. Separately, the tagged-text writer is getting fast paths that write a whole piece in one go when the buffer has room. That is why the test for it checks pieces that straddle the buffer's end.

For this file, a test should save a project with more than ten sites, keywords and links and compare the result with a reference file. That pins down the order of "Link10" before "Link2", the names, the field order and the length field. It should also check that progress is reported at least once and that the saved file reads back to the same project.